The correction tests build their fixture rows with positional helpers. Every test repeats the same literals, such as a booking date and the `A1000` header, and then overwrites half a dozen message fields one by one. This makes it hard to see what a given test cares about, and easy to swap two arguments without noticing. I want each setup to state only the values that differ from a sensible standard row, named by field.

Today the abort-test fixture calls `Test_CfgSql(1, "F0", "F9")`, `Test_ApkSql("A1000")` and `Test_AppSql("A1000", "0010", 3, "00000")`. `Meldung` calls `Test_Mel(bnr, lfn, dat, uhr)` and then assigns `MelMsk`, `ObjTyp = "M_A"` and `MelFcd` by hand. It sets `MelKsb = "CLERK1"` and `MelKfc` only when `kfc` is non-empty. The loop, new-message and status fixtures repeat the same pattern almost word for word. The meaning sits in argument position, and each test spends lines restating `"M_A"` or `"20261201"`.

I'll move the builders to option structs with defaults and fill them with designated initializers. Each call then names only what it changes: `.sts = 3, .naf = "00000"` for the operation row, and `.msk`, `.fcd`, `.ksb`, `.kfc` for the message. That also lets me drop the explicit `ObjTyp` assignment, on the assumption that the default object type is `M_A`; I need to confirm that in the builder. A named-argument struct is better than adding more overloads, because the four fixtures each vary a different subset. I'd keep the quantity fields (`MelGum`, `MelKgm`) as plain assignments, since they are test-specific.

The unmarked case needs care. Previously an empty `kfc` left the clerk and mark fields at whatever `Test_Mel` produced. Now I pass blanks explicitly, eight spaces for `ksb` and three for `kfc`. I need to check that these equal the old defaults, so the "unmarked" rows are still read as unmarked. The include switches to the new fixture header, and the sibling correction tests change the same way. The existing assertions should pass unchanged; that is the proof the defaults reproduce the old rows.